Today a positioning step can switch rotator relays on with no check that its operation is still the one running. After a pulse pause, an abort, dialog or finished operation may have taken over, and the step still drives the motors. An axis that has not been read yet can also be set moving on an unknown angle. Relays should only be switched on by the live operation, on axes read since it began. A motor left running should stop by itself if nothing keeps renewing it.

Right now the Positioning header says only that a blind axis is left alone, and the step routines call the RelayOutputs turn and move methods directly. Those calls carry no check that the caller's operation is still the current one. Because the pulse pauses let window events run, an abort, a message box, the settings dialog or FinishManualOperation can happen in the middle of a step. The step then resumes and switches relays on for an operation that is already over. An axis never read since start-up counts as "not blind", so CheckOperatingRange can start it from a stale PresentAzimuth. My fix is to tie every switch-on to a lease from RelayOutputs. Each step takes the lease at its start and passes it to the turn and move calls. Revoking leases advances the operation so old leases die, and a timer stops any motor whose lease is not renewed. I prefer this to sprinkling OperatingMode checks everywhere, because the relay layer is then the one place that refuses.

In the header I drop the forward declaration and include RelayOutputs.h, since the lease type now appears in private signatures. InchToPointedPosition, StartAutoTracking and ContinueTracking take the lease. StillCurrent checks that the lease is still current, the mode is unchanged and no abort is pending. RenewRunning re-grants the lease only for axes that have been read and either of whose relay pins is set. AbortAll revokes and writes every relay off. FinishManualOperation revokes as well. StepGuard should also tell the view when a step ends. Tests should pin down that a step resumed after an abort touches no relay, that an unread axis is never started, and that a running axis stops once its lease expires without renewal.